The INI profile reader now treats a lone CR as a line end, just as it treats CRLF and LF. The fuzz harness for the profile writer still splits text only on LF, so its check that every other line is kept byte for byte is testing the old line model. It also never checks what a read returns after a write. The harness should split lines the same way the reader does. It should also confirm that reading back a written value gives either the whole value or only its start, cut to the platform's buffer, and that the fits-in-a-read predicate agrees with which of the two happened.

Right now the harness's Lines helper searches only for '\n'. Each line runs up to and including that byte, and a trailing '\r' is just part of the line. SameLine treats a line as ended when it finishes in '\n'. Such a line must come back identical; an unterminated last line may only gain bytes at its end. Once the reader starts splitting on a bare '\r', a text full of lone CRs looks like one long line to the harness and many lines to the writer. The check then becomes very coarse, or fails spuriously when the writer inserts a key between CR-separated lines.

I'll make Lines match the reader's rule. I search with find_first_of for "\r\n". If the match starts a CRLF pair, the line takes both bytes; otherwise it takes the single '\r' or '\n'. I considered normalising line ends before comparing, but that would hide exactly the bytes the writer promises to keep. A small HasLineEnd helper, which accepts either byte at the end, replaces the '\n'-only test in SameLine. That way a line ending in a lone CR counts as terminated and must come back unchanged. Edge cases I need to handle: a CR as the very last byte, which makes a terminated line; CR immediately followed by LF at the end of the text; and mixed endings in one file. The reader's SplitLines handles these by looking at the byte after the CR. The harness does the same with starts_with("\r\n") on the remaining text.

The second part covers reads. The header now has ReadProfileValue, which cuts to kProfileValueMax, with one character fewer for a quoted value. It also has FitsProfileRead, which says whether a written value reads back whole. After the idempotence check I read the key back from the written text. I require that a value is present and that the written value starts with it. I also require that "read equals value" holds exactly when FitsProfileRead(value) is true. This pins the predicate to the actual cutting behaviour, including the quote case, without repeating the length rule inside the harness.

The file's header comment must state both the new line-end rule and the read property. The existing round-trip check that reading back gives exactly the written value probably uses LookUpProfileValue, which does not cut. That check still holds and needs no change.